Opening the category list is slow when the settings store holds many download categories, and it gets worse the more categories there are. The list should build quickly even for a large store. Its contents and order should stay as they are today: leading items first, no duplicates, hidden categories left out.

Today LoadCategoryItems reloads CategoryTable, starts from the leading items, and walks every stored row. For each row it scans the whole growing items list with std::any_of and SameCategory, and appends the row's category only if no match is found and IsHiddenCategory is false. That rescan makes the build quadratic in the number of categories, which is where the time goes on a large store. I plan to keep a QSet of normalised keys, seeded from the leading items and extended whenever a row is appended, so each row costs one lookup.

The approach depends on key() producing equal values exactly when SameCategory would call two names the same, and I still need to confirm that in the helpers. Checking the hidden flag before the lookup changes nothing, because both tests must pass before a row is appended. Rows that repeat, including variants that differ only in what key() normalises away, must still collapse to the first spelling seen. Leading items are not deduplicated among themselves, just as before. A test should load a large store with repeated and hidden entries and check that each visible category appears once, in first-seen order after the leading items.